The test helpers still have a `load_curve` overload that takes a `temp_dir`. That parameter is a leftover from when curves were written to a file before loading, and the overload's own comment says the directory is not used. The compare-run tests still call it, so they create temporary directories for nothing and look as if they depend on the filesystem. The unused overload should go, and these tests should load their curves without a directory, so the helpers say exactly what they need.

Today `test_util::load_curve` has two overloads. The real one takes the control points, the degree, an output `nurbs_curve *` and an optional dimension, and calls `nurbs_interp::nurbs_curve_alloc_def`. The second one takes a `const temp_dir &` first, ignores it, and forwards to the real one. In this test file the `CompareRunLine` fixture keeps a `temp_dir dir` member only to pass to that overload in `SetUp`. `ChordErrorOfALineIsZeroAndOfACircleIsTheSagitta` declares a local `test_util::temp_dir dir` for the same reason, for both the line and the rational quarter-circle arc. Nothing else in the parts of the file I am touching uses `dir`.

The simplest fix is to delete the forwarding overload from the helper header. I could keep it and only stop calling it, but then the dead signature would stay around and invite new uses. Deleting it also means the compiler flags every remaining caller, which is a useful check. In this file I drop the fixture member and the local directory and call the point-based overload directly. The `using test_util::temp_dir;` declaration then has no use here and goes too. Other test files may still pass a directory to `load_curve`, so I need to build the whole test suite and fix any caller the compiler reports.

While in the tests, I'm also bracing a single-statement `if` in the joint-step test whose body is an `EXPECT_GT`. gtest assertion macros expand safely even when they are the unbraced body of an `if`. This is purely mechanical, so no new test is needed. The existing compare-run and chord-error expectations should pass unchanged, because the curves are built the same way as before.